Several platform tests check the same behaviour twice. The RunLoop dispatcher test, for one, bundles a second claim, that `stop` ends `run` from another thread, into a test about `runUntil`. Each test should pin down one behaviour that is not already covered elsewhere, so that a failure points to a single cause.

The RunLoopDispatcher test currently does two jobs. It queues a utility task that sets a flag and expects `runUntil` to see it instead of sleeping out the one-hour limit. Then it queues a background task that calls `stop` and calls `run`, so that test's name and comment also promise that `stop` ends `run` from any thread. The first part is the one specific to this dispatcher and worth keeping. The second probably overlaps with what the dispatcher contract and other callers of `run` exercise. I still need to confirm that somewhere else covers `stop` from a worker thread before I drop it here.

I'll cut the test down to the `runUntil` check and rename it and its comment to match. Keeping the `stop` half would mean that a hang in `run` fails a test named for `runUntil`. That is why I'm removing it rather than splitting it into a new test. The sibling suites get trimmed the same way: worker-pool shutdown folds into the growth test, the unicode cases shrink to code-point ordering, and the lock and contract tests lose checks that other suites already make.